While a firmware file is being sent to a device, the upgrade status cell shows no movement. The bar only begins once the device itself reports progress, so a large file looks stalled. The row should show the transfer advancing first, and the device's own progress after it.

Today the SelectedRows interface has one way to report progress: setProgress(row, percent). It holds only until the next write to the row's status cell, and front ends with nowhere to show it ignore it. Nothing speaks for the stretch where the file bytes are still going out, before the device reports anything. I want a second virtual hook that takes the bytes sent and the total as std::uint64_t, which means including <cstdint>. It gets an empty default body so that front ends which don't care need no change. It should follow the same contract as the progress: reported in order with the cell writes, and ended by the next status text.

The Qt side has to override it. It should turn the counts into a percent, treating a total of 0 as 100. It should forward only changes of that percent. It should clear the value both on a new status text and on a rebuild of the rows. The test should pin down several things. The transfer fills the first half of the bar and the progress fills the second. A row with no transfer shows no bar. The status text "升级成功" clears the bar. A later upgrade starts the bar from zero again.